When a client browses item ids, the access-rights filter is barely honoured. Only 0 or readable|writeable pass. Any other mask, such as writeable-only, gives nothing back, even for branches. Browsing should return only the items whose rights overlap the requested mask, with 0 meaning any, so clients can list what they can actually write or read.

Today BrowseOPCItemIDs folds dwAccessRightsFilter into a bool. It is true when the filter is 0 or exactly OPC_READABLE|OPC_WRITEABLE. The flat and leaf fill functions only look at vtype, so a real mask like OPC_WRITEABLE either empties the list or is ignored. Nothing in TDA2's pure virtual FillFlatItemList/FillLeafItemList carries the mask down to the namespace. So I'm giving both an extra DWORD rights parameter, documented on the interface as 0 for any, else items whose rights share a bit with it. Matching on any shared bit fits how OPC clients pass the filter better than an exact compare. Branches have no rights of their own, so the group list no longer depends on the filter.

The overrides in the namespace server must take the new parameter and forward it. Callers in BrowseOPCItemIDs pass dwAccessRightsFilter through. TOpcVarGroup applies one shared check on type and accessRights(). Tests should cover these cases:
- a writeable-only filter returns only writeable items, in both flat and leaf browse;
- 0 returns everything;
- the filter combined with a type filter;
- branches listed regardless of the filter.